The event and impact reports share one template and both write "Olay Raporu.xlsx", so running one overwrites the other's workbook. The printed heading is also the template's own, so an impact report is titled "Olay Raporu". Each report should carry its own title, in Turkish or English, and keep its own workbook.

Today both kinds go through the OlayRaporu template and the same scratch table. The impact descriptor lists "Olay Raporu" where the event descriptor does, and that entry names the workbook, which is why both end up in one file. Right now document() simply returns ReportOutput::prepare, so the heading is whatever the template file says. Sharing the template and the scratch table is intended; only the title and the workbook need to differ per kind. So I change the impact descriptor's entry to "Darbe Raporu". I also declare title(ctx, kind): it returns the descriptor's title in Turkish, and "Event Report" or "Impact Report" when ctx.englishLanguage() holds.

In document(), after prepare, I override the output's title with setTitle. That setter changes only this output, and the file keeps its <title>. I also set the template memo "Baslik", so the printed heading follows the kind. I skip both when the template is empty. Keeping a second template file would duplicate layout, and this way no template is forked. The header comment and the window comment need updating. Tests should check that the impact window writes "Excel/Darbe Raporu.xlsx" and that the delivered template has "Baslik". A PDF run of each kind in both languages should show its own title and not the other kind's.